The file that handles whole files on disk for both programs has taken on jobs that are not its own. It loads a skeleton into the shared document. It works out partial-file names and folder joins. To do that it pulls in the driver, the skeleton and the NIF document. Callers also pass raw fopen mode strings, so a slip such as "r" instead of "rb" would open a file in text mode on Windows without any warning. I want this file to hold only disk operations that either program can use. Each open should be one of a fixed set of binary kinds.

Today this file does more than its first comment claims. Read_Skeleton copies the option into SkeletonFileName and opens the file into the global InputKfFile. It then runs Load_from_File___All_NIF_Blocks and calls Take_Skeleton_from_Document and Reset_Nif_Document. Around all of that it saves InputKfFileName into a local buffer, overwrites it with the skeleton's name so the loader's messages name the right file, and restores it afterward. Partial_Name and In_Folder are pure string arithmetic on names. Why_Not_Writable probes the folder with Open_File(..., "wb"). That is why the includes reach into driver.h, kf/skeleton.h and both nif headers.

The swap of the template's name exists only because the loader reads InputKfFile and names InputKfFileName directly. The loader can now be given a file and a name, through Load_NIF_File, and its own messages take that name. So skeleton reading no longer needs to borrow the template's globals. With that gone, nothing about the document belongs here. Read_Skeleton probably belongs with the skeleton checks, and where it lands still needs a look. Partial_Name and In_Folder belong with the other name helpers in driver/names.h, which this file now includes for its own needs. I would rather move them than leave them here behind a thin include. Leaving them would keep this file tied to the name rules.

For the modes I could keep the string parameter and check it. A closed FileMode enum of Read, Write and update is narrower. Each platform turns it into "rb", "wb" or "r+b" itself. On Windows the comment should say why: text mode would end a file at a Ctrl-Z and fold CR LF before the readers see it. No caller can then ask for a text mode at all. The probe in Why_Not_Writable becomes FileMode::Write. The keys run's partial write and stale-file check become Write and Read. The platform header moves to platform/platform.h, and both platform sources follow it.

The moved helpers must behave exactly as before. Partial_Name keeps a file name, suffix included, within 255 bytes. When it has to cut, it steps back past UTF-8 continuation bytes so no character is split. In_Folder adds no separator when the folder is empty or already ends in one. It uses a backslash only where backslash is a separator and the folder has backslashes and no forward slash. For the skeleton, after the move its messages must still name the skeleton file. A failed skeleton read must still print the ERROR line. The document must still be reset whether or not the read succeeded.

Tests should pin down a few things. Partial_Name must give the same output for a name near the limit that ends in multi-byte characters. In_Folder must keep its separator choice. Each FileMode value must open in binary, for example by round-tripping a file that contains a Ctrl-Z byte and CR LF. Why_Not_Writable must still report a writable folder correctly. A skeleton load must report the skeleton's name in a cut-file error. It must also leave the template's name, in later messages, untouched.